The table tools only understand commas between fields. Semicolon-, tab- or pipe-separated files load wrongly and cannot be saved back the same way. The separator should be detected on load, kept when saving, and the batch commands should be able to change it on output.

TableFormat records line breaks, quoting, BOM, final line end and raggedness, but it has nothing for the field separator. Everything downstream assumes ','. That covers the scanner rules, the quoted walker, the detector's field-start test and the writer that puts a comma between cells. So I give TableFormat a Separator byte that defaults to ',', so that existing formats and equality keep working. Because operator== is defaulted, the new field takes part in comparisons automatically.

Classic() needs care. It currently means any break other than LF with no quoting, and that mode also treats Ctrl-Z as the end of the text. A semicolon file is not that old format, so Classic() must also require Separator == ','. Otherwise ScanRulesFor would put a non-comma file through classic rules.

Callers have to follow along. ScanRulesFor, the walker and WriteTable should take format.Separator. The detector has to sample the leading bytes before it decides the separator. Batch output gets a conversion layer for when the requested separator differs.

Tests should check these cases. Tab and semicolon files should round-trip through save unchanged. A quoted field that ends before a semicolon should not count as malformed. A CR LF comma file should still be Classic. A CR LF semicolon file should not be Classic.